When an open (File > Open or a framework load) runs out of memory after the file is read, for example during relocation or the change check, the document can be left part-changed. Its undo history may also already hold an "[Open]" snapshot. Any memory failure before the open completes should report "Insufficient memory error." with the system's reason and leave the document, its name and its undo history exactly as they were.

Today the open reads into a new worksheet, stores the undo snapshot, puts the worksheet in place and only then runs the open sequence on the document itself. The sequence covers the name, chip, selection, the RomFamily 17 fix, relocation, change check and layout. A bad_alloc in that sequence therefore hits a document that is already changed, and OpenedParts copies header, lines and device so they can be put back. That patchwork probably misses the snapshot already stored. I would rather run the whole sequence on the new worksheet beside the document. Only when it is complete would I store the snapshot, swap the worksheet in and set LastAccessFolder. That way failure needs no rollback at all.

This means RelocateLines and CheckChangedLines must work on WorksheetContents rather than the document. The chooser folder (LastAccessFolder2) is then passed in. OpenedParts goes away. A test should fail allocations at various points and check three things: the document compares equal to before, the undo count is unchanged, and the name and LastAccessFolder are untouched.